Importing a workbook can bring in text that holds line breaks, tabs or other control characters, for example a phone number or a plan's description. The windows refuse such text, and an export would not return it intact. The import should refuse it the same way, with a message that names the row, the field and the record.

Today Importer::overLong only checks each bound field's text against its column length, taken from columnLength. It reports the first text that is too long, as in "第2行，网址超过255个字符[…". Anything that fits passes, even when a spreadsheet cell carries an embedded newline or a stray control byte. The windows already refuse that, so imported rows end up holding data that no export would give back. Every import kind already routes its texts through overLong, so I will extend that one loop. For each character whose category is QChar::Other_Control, it returns "%1中有换行符、制表符等控制字符" with the field's title, and the callers keep adding the row number and record context as before. I will update the header comment too.

The length check stays first in each field's pass, so an over-long text is still reported as over-long. This check covers both tab and newline, and any other control character. In the import test I add an address whose phone holds "\n", and a plan whose description ends in 0x01. I expect the row-2 messages naming 电话 and 说明 along with the record's name or category.